When a manual Write in the memory-map window is refused before anything is sent, because the data box has no hex digits or holds more than the write limit, the operator's typed data should stay in the box. Today the caller cannot tell a refusal from a finished write, so the box can end up cleared as if the write had gone through. The manual-access entry point also takes six loose positional arguments, which makes it easy to mix up the count, address and data strings.

ManualAccess currently takes a write flag and countText, address, dataText and maxBytesText as separate arguments. For a write it strips the data to hex and derives the quadlet count. If the data is empty, or longer than kMaxManualQuadlets, it shows a message, sets transfer.stopped and returns with dataText left empty. An empty dataText is also what a successful write returns, so the window cannot tell "refused" from "written". It only sees stopped, and that flag can probably mean other things too. The transfer goes through MemMapTransfer with two positional booleans.

I'll add an explicit refused flag to ManualAccessResult and set it on both refusal paths. When refused is true, dataText is meaningless and the window keeps what was typed. I'll also set transfer.refused, and after the call I'll carry over whatever refusal the transfer layer itself reports. I'm bundling the boxes into a ManualAccessInput struct, so callers and tests use one braced initializer in a fixed order instead of five loose arguments. I'm keeping the read-side behaviour the same: above the limit it says "Too many, max: " and clips to kMaxManualQuadlets. Internally I'll build a TransferRequest in block mode and call MemMapData, then format the lines with TransferText only when the request wasn't refused.

The form's caller has to change to the new signature and must skip overwriting the data box when refused is true. The tests should pin down several cases. A box with no hex digits gives countText "0" with refused set and only the earlier packet sent. A write of 4097 quadlets is refused with countText "4097". A read of 5000 is clipped to 4096. Normal reads and writes still produce the same packets and text.